The benchmark that paints one screen of a 5-million-line program holds its own private copies of the Qt application setup and of the editor host. That host is the one carrying the colour settings, the GBK font face and the line-number settings. Other editor benchmarks are probably going to need exactly the same setup, since the view's painting is being reworked. Copying it into each one would let the copies drift apart. The wanted outcome is that all editor benchmarks paint under identical, shared settings, defined once.

Right now this painting benchmark has two things ahead of the benchmark function in its anonymous namespace. The first is a function-local static QApplication with a fake argv of "bench_editor". The second is a BenchHost class that implements editor::IEditorHost. BenchHost sets a 16-pixel 新宋体 font (converted with platform::toGbk), shows line numbers, uses a white background and a grey gutter with teal numbers, and generates a letter-colour palette. Its program, path and pending members are public, so the benchmark body can load the 5-million-line program straight into it. The view's painting is gaining row caching, partial updates and scroll-by-pixels, so I expect more benchmarks aimed at the view. Each of them needs this same host and application.

I will move both pieces into a shared header that sits next to this file, bench_editor_host.h, in a benchsupport namespace. Then I pull them back in with using-declarations, so the body of BM_PaintScreenInTheMiddle keeps calling application() and BenchHost unchanged. The other option would be to leave this file alone and copy the class elsewhere. I am not doing that, because then two benchmarks could quietly measure different fonts or colours. The includes for editor_host.h and platform/gbk.h move into the header with the code. quorel_view.h stays here because the view is built in this file.

The header must keep the QApplication as a single function-local static. It is included from several translation units, so it cannot be defined in a way that causes duplicate-symbol errors or creates a second QApplication. The functions and the class need inline or in-class definitions. The settings must stay byte-for-byte the same so that earlier timings can still be compared. No test is needed beyond the benchmark still building and painting. Any new benchmark should include the shared header rather than define its own host.